Some screens, such as the forgot-password code request, want their service reply logged without a label in front. Today the call machinery can only log a reply with a non-empty label or skip it. Those screens therefore hand-roll their own logging inside the reply handler. The shared call path should support bare logging directly, so screens stop duplicating JSON-excerpt logging code.

In the reply lambda of BaseViewController::sendCall, the code logs only when label is non-empty. It writes the label followed by SoapRequest::logExcerpt of the compact JSON of the reply, or "(null)" if the reply is null. Because an empty string means "don't log", there is no way to ask for a bare reply line. ForgetPasswordViewController works around this by calling kLog() itself with its own QJsonDocument and logExcerpt. I want three states instead of two, so I'm making ServiceCall::logLabel a std::optional<QString>. Nullopt means no logging. An empty string means log the reply bare. Any other text means log it with that prefix. I considered a separate boolean flag, but the optional keeps the three cases in one field.

In sendCall I test the optional itself. I build the excerpt once. Then I either log it alone or dereference the label in front of it. Any caller that compares the label to an empty string or passes it on as a QString probably needs a look. The forgot-password screen drops its manual logging, its Log, SoapRequest and QJsonDocument includes, and passes an empty QString. A test should pin down three things: no line when the label is unset, the bare excerpt for an empty label, and the label followed by the excerpt otherwise, with "(null)" for a null reply.